Today a model can be grown past what a saved project may later load: too many shape objects, nesting too deep, or arrays multiplying built shapes past the cap. Creating or committing a sketch should be refused up front whenever it would push the model over those bounds. That way, every model that can be built can also be saved and loaded back.

Right now create_sketch only checks that the plane exists and is a PLANE, then registers the new sketch. commit_sketch builds a replacement entry, with copied components and the same parent_id, and goes straight on to recompute the parent. Neither counts anything. The project loader enforces object, depth and built-shape bounds, and those bounds are being moved into a shared limits header so the manager can hold every model to them. The shared checker walks the top-level shapes, takes extra shapes that are joining, and can put a replaced shape in place of its original. So in create_sketch I pass a bare SKETCH leaf as joining. In commit_sketch I pass old and entry as original and replaced. Nesting elements under the sketch deepens whatever tree holds it, and an enclosing array multiplies those elements, so checking the sketch on its own is not enough.

Both checks must run before anything is registered or mutated: the checker reports the failure itself, and create_sketch returns nullptr while commit_sketch returns false. Tests should show three things. A sketch added when the object count is already at the maximum is refused and leaves the model unchanged. Committing elements inside a deeply nested chain is refused once it exceeds max_shape_depth. Committing elements under an array whose counts multiply past max_built_shapes is refused too.